When another copy of the program changes a shared bank, a bound list that reloads its rows loses the user's chosen entry, and nothing is selected afterwards. The user's choice should survive such a re-read, because a change made elsewhere should not reset their place in the list.

Data now listens for BankNews::changed. When the location matches its own open bank, it stages and then calls m_recordset.reread(). That makes bound lists such as DBList reload. DBList::reload clears its items, refills them from the recordset column and then sets the current row to -1. That last step is right when the user opens or moves to a new set, but it is wrong when the rows are only read again for someone else's change. The list has no way to tell these two cases apart, so Data has to say which one it is.

I add a private m_rereading member, set for exactly the span of reread(), with a const accessor isRereading(). It is a plain flag and not a signal argument, because reload is called from many places. DBList keeps its text only while the flag is set. After refilling, it reselects the first exact match and sets it as current with NoUpdate. If the entry was deleted or renamed, nothing is chosen. An empty text is never restored. Tests should pin two things: a reread keeps the selection when the entry still exists, and an ordinary reload still clears it.